The test loop used by the barrier-failure tests counts the lock's round trips with its own task-queue mutex and condition variable, plus two helpers for reading and waiting on that count. This ties the bookkeeping to the loop's queue: each round trip takes the lock the loop thread itself uses and wakes its waiters. The bookkeeping should stand apart from the loop's queue and be simpler to read, so the test checks only the lock's behaviour. The assertions on whether the other thread is kept out and how many round trips occurred must stay the same.

Today TestLoop runs posted tasks on one thread, which stands in for the loop. Its static RoundTrip hook, which the LoopLock calls when it needs a round trip, takes m_mutex, bumps m_roundTrips, notifies m_changed and then calls Call with an empty task. The test reads the count through RoundTrips() and blocks in WaitRoundTrips(n), which waits on m_changed for up to 20 seconds until m_roundTrips reaches n. So the counter shares its mutex and condition variable with the task queue that Run drains.

That sharing is the problem. A thread inside the lock's round-trip path locks the same mutex the loop thread holds while taking tasks, and each notify also wakes the loop thread for no reason. That creates synchronisation between the caller and the loop that the lock under test is not providing itself. It probably does not break anything now, but it muddies what the test proves, and the extra methods make the class harder to read than it needs to be.

I plan to make the count a public std::atomic<int> named roundTrips and add a Signal, roundTripBegun, that RoundTrip sets once it has counted. The test already uses a Signal for waiting (the done in Call), so waiting on roundTripBegun fits its style better than another predicate-based wait on the queue's condition variable. The wait changes meaning from "at least c.roundTrips trips" to "a trip has begun". That is enough for the check that follows, that the other thread is still shut out while the loop is inside. The exact count is still checked after other.join() and again at the end with roundTrips.load(), so a case with more than one trip would still be checked on its count. I should confirm the cases still set roundTrips to 0 or more and that none depends on waiting for a later trip before leave.Set().

While I am in the class I will also tidy it. The constructor only starts m_thread, and that only works because m_thread is declared after the mutex, condition variable and deque it uses. Giving m_thread a default member initializer and dropping the constructor puts that rule next to the member it depends on, and keeping m_thread last keeps the order correct. I will move Post above Call so the queue-facing methods sit together. Dropping the count removes m_roundTrips from the private members, and the file needs to include <atomic>.

The test should still prove three things. The other thread does not enter while the loop holds the lock and a round trip is pending. After leave it does enter. The number of round trips matches the case, both right after the join and after the later spin-lock phase, which shows no further trips happen once the lock stops favouring the loop. The barrier-count assertion is left as it is.